Splitting a very long guide line can produce wrong field positions. Each field's offset and length are kept as 32-bit values, so anything past about 4 GiB, whether in the input line or in the record's unescaped storage, wraps around silently and points at the wrong bytes. Fields should locate correctly at any size. An empty line should also be handled cleanly, without touching its data.

Today SplitGuideLine records each field as a Span whose offset and length are std::uint32_t. It narrows pointer differences (from - begin, to - from) and storage sizes (storage_.size() - storageStart) with static_cast. Past 32 bits those casts truncate without any error, so a later lookup reads from the wrong place. I could add a size check and reject oversized lines. But the simpler and more honest fix is to widen Span's offset and length in GuideRecord to std::size_t, which matches the std::string_view size and storage_.size(). Then I switch every cast at both push_back sites, the inLine lambda and the paired-quote path, to std::size_t. The cost is a larger Span per field, which I accept.

While I'm here, I'll return early on an empty line, so memchr never runs on a possibly-null data() pointer. Any other code that reads Span fields or assumes 32-bit values probably needs a look. Tests should cover empty input (no fields recorded) and, if feasible, an offset above 2^32 round-tripping exactly.